When something goes wrong around a save, the editor's messages need to tell the person exactly what happened. One case is when PlayList.dat cannot be backed up, for example because the game holds it or it is larger than any game file the backups keep. The question before writing should name that file and the restore point that keeps the save alone. If the person answers yes, the message and the status bar should say the save was written but the list was not. Messages after a failed write should name the restore point or say no backup exists. The question about an unusable writer lock should name the lock file and the reason.

The write-report tests already pin the status bar after each save and the hint of 上書き保存 naming the file it writes. They say nothing about the paths where the guarded write only partly succeeds. The guarded write itself is being reworked. It now offers the no-restore-point choice when the store's writers' lock cannot be had at all, and yes takes the lock beside the target instead. It takes a restore point back when the edit never happened, and it prunes only after the write and its read-back. With those changes, whether a point exists after a refusal is no longer a fixed fact. The editor's text has to follow the outcome it is given and not assume a point was made.

The case I care most about is the slot list. When PlayList.dat cannot be kept, the backup holds only the save. I can reproduce that without a real game by resizing PlayList.dat in the test folder to `datafiles::kMaxKeptFileBytes + 1` with std::filesystem::resize_file. That is why the file needs <filesystem>. The question then has to name PlayList.dat, name Data001.dat as the only file backed up, and quote the point id, so the person knows where to restore from. The test reads that id back from the store's List() rather than predicting it. It answers yes through the backend and presses Ctrl+S. I also want the test to confirm that exactly one point exists, holding exactly one file. Otherwise the message could be right while the backup is wrong.

Once the save is written, the list's slot line cannot be rewritten. That must not read as a failed save. The error message should begin by saying Data001.dat was saved and PlayList.dat was not rewritten. I check only that prefix with rfind(…, 0), because what follows probably depends on the system's error text. The status bar should carry the same two facts: the usual "保存しました: Data001.dat（hh:mm:ss）", then the note about PlayList.dat. Keeping both surfaces consistent matters, since the status bar is what stays visible after the dialog closes.

The refusal text itself I test directly, without a form. For ChangedAfterWrite with no point, the text should say the game changed or replaced the file just after our write, and that no backup was made. That case is now possible because points of writes that never happened are taken back. For WriteFailed with a point, it should say the file could not be written and give the id to restore from. Building OverwriteOutcome by hand keeps both branches pinned without racing a real writer. The strings come back in Shift-JIS, so I compare them through base::Utf8FromSjis.

For the lock, I build a BackupFailure of kind WriterLock with a lock path. The question should start by saying the writers' lock file cannot be used, then name writer.lock, then ask whether to overwrite without a backup. I check the start and that the file name leads straight into the question. I leave the middle loose, because the reason there is probably system-worded.